The main form keeps its working values (whether the main window is shown, the file number, the text extension, the case flag and so on) as loose fields next to its controls. Several handlers also switch the hide-window menu item and the tool bar's show/hide button on and off by hand, each in its own way, so the rules are easy to break. Keep that state together in one place, and make the two controls follow it. The tool bar tests must still pass with the same expectations.

Today each handler decides for itself whether N14 and PbBtn6 are enabled. CoolBar1UnDock enables both. CoolBar1DockDrop disables both. PbBtn6Click flips FMainShown and sets N14's enabled state to match. AnotherStart shows the window and enables N14 only if ToolBar1 is floating. The same rule, "N14 is usable when the bar floats and the main window is shown", ends up written out four times. I am moving the form's values into a single State member. I also add a floating flag, so the handlers only record what happened: docked or undocked, shown or hidden. The enabled states then come from that state in one place, not from scattered SetEnabled calls. N14Click still does nothing when the window is already hidden, because it checks State.FMainShown first.

This test file only has to follow the move, so start_->FMainShown becomes start_->State.FMainShown in Now() and in the direct checks. I leave every other expectation as it is on purpose. The state table walk, the check that the main window cannot be hidden at start while the bar is docked, and the check that a programmatic N14 click while hidden changes nothing together show that the derived enabling behaves as the hand-written calls did. The other fixtures that read FFileNumber, FTextExt, FUpperCase and the rest need the same renaming.